A message box given no caption always shows the French "Erreur", whatever the program's interface language is. A program running in another language, such as Spanish, should see the default caption in its own language, as Win32 does.

Right now the message box description falls back to the fixed texts::kErrorCaption when the caption is null. That value is pinned to the French system, so it ignores whatever language the program has switched to. All the other system strings already sit in the replaceable SystemTexts set: locale, the OK/Cancel/Yes/No buttons and the help window labels. The error caption belongs in that set too, and it should not get its own separate setting.

So I add an errorCaption member to SystemTexts, placed after the No button. The static default in Current() then needs kErrorCaption in the matching position, since aggregate initialization depends on order. Every other brace-initializer of SystemTexts probably needs the same check. The box code then reads CurrentSystemTexts().errorCaption and includes the system texts header. The test should pin two things. The default still records "Erreur". After UseSystemTexts with a Spanish copy, a null caption records "Error". The test then restores the French texts so later tests are not affected.